HTTP connect() only opens and closes a TCP connection to host:port. When a proxy sits in front of the server, or the connection cannot be kept for the fetch, that probe tells little. Connect should talk HTTP to the server for the record's path. Any answer, whatever its status, should count as reachable, so a missing file or an unsupported method is not reported as a connection failure.

Today NetClient::connect handles FTP and HTTP differently. FTP logs in on d.easy with CURLOPT_NOBODY, and that connection stays for the fetch. HTTP builds a throwaway handle with CURLOPT_CONNECT_ONLY against "/", then cleans it up. The comment on that branch warns that a request could be refused by a server that would still serve the file. I can remove that worry if the status code is ignored. libcurl with NOBODY returns CURLE_OK for a 404 or 501 as long as CURLOPT_FAILONERROR is off. I need to check that set_common leaves it off. So both protocols can share one path: reset d.easy, set_common with the record's path for HTTP and none for FTP, and use NOBODY. For HTTP I also turn off redirect following, so a Location header is not chased during connect. The handle then keeps its connection for fetch, and the stall reason is still preferred in the error text.

The header comment describing HTTP connect has to change to match. The test should use two servers. One is a plain server asked for a missing file, which answers 404. The other is a server that answers HEAD with 501. Both must give ok() and connected(). The plain server's log must show "HEAD /missing.img", which proves the record's path was requested and not "/".